The create-character dialog test checks the dialog's position, its input and its buttons. It never checks that the "Name" label of the input is painted into the dialog's surface. A regression that drops or moves that label would go unnoticed, so the test should pin the label's text, position and colour.

The test named TheDialogIsCentredWithItsInputAndButtons checks the input and each button's x, y and caption. It never paints the dialog. The label next to the name input is painted into the surface rather than being a child control, so inspecting fields cannot see it. I need to record an actual paint. The RecordingDriver with DrawnTexts already does this in the other front-window tests.

So I will install the recording driver, set dialog->dirty so that Paint redraws the surface, call Paint, take the recorded calls and switch back with UseNullDriver so later steps are unaffected. Then I look for a DrawnText of "Name" at (31, 52) in 0xC0FFFFFF. I search with std::find rather than comparing the whole list, because the surface also paints other texts and the test should not break when they change. That needs the algorithm header. The coordinates come from the dialog's paint code.